When a file is saved in Windows-31J without a byte order mark, a character outside code page 932 that needs a UTF-16 surrogate pair (such as an emoji) becomes a single '?'. Windows writes two, one per UTF-16 unit. Saved files should match that.

Today the Windows-31J save path turns each unmappable character into a single '?'. So "é\U0001F600x" comes out as "??x": one '?' for é and one for the whole emoji. The conversion probably works per code point, or folds a surrogate pair into one replacement before substituting. Windows' own ANSI conversion substitutes per UTF-16 code unit, so the emoji should give two '?'. The encoder needs to emit the default character for each half of a pair, probably by converting UTF-16 units directly rather than decoding pairs first. A lone, unpaired surrogate would then naturally give one '?'.

The same fix affects long files. In the test where a surrogate pair ends up just before "日" near a buffer boundary under AnsiIsWindows31J with MojiCode false, the output should now be "??" followed by the bytes for 日. That test needs that expectation plus a comment explaining it. In the short test, the expectation becomes "h#???x", which pins down one '?' for é and two for the emoji. The caller that encodes in chunks probably needs a check that a pair split across a chunk boundary still yields exactly two '?'.